When stored column 0 of a grid is hidden, the column that now shows first is still treated like the node column: it draws no bottom grid line. Only stored column 0 should get the node column and row check box treatment, whether it is shown or hidden.

In DrawCell the bottom line is skipped when `col == 0 && HasNodes()`. That tests the display index, so once stored column 0 is hidden, whichever column shows first loses its line. The check should use `RealColIndex(col)`. The mouse code in `TGridMouse::CheckBoxPress` already tests `p.realCol == 0` before selecting the row with HotmailRowSelect, so its behaviour is right. Its comment only says "column 0", though. With hidden columns, display and stored indices differ, and the comment reads as if the display column were meant. I reword it to say "stored column 0" so it matches the drawing code. I leave the logic alone.

A mouse test should pin this down. With column 0 hidden, a check box in stored column 1 shows first. Pressing it should toggle that box without selecting the row, and should start a new row selection. Once column 0 is shown again, its box should mark and select its row. A drawing test should show that the first shown cell draws a bottom line only when stored column 0 is hidden.